The panel drawing code still calls the Windows GDI rectangle helpers directly to set, intersect, offset, grow and empty rectangles, while everything else goes through our toolbox layer. That ties these panels, and the rubber-band and scissors code, to Win32. I want all rectangle handling routed through the toolbox so the code builds without the Win32 helpers and draws exactly as it does today.

Today WhitePanel builds its bounds with SetRect, VisiblePart clips a square against the picture with IntersectRect, empties the result with SetRectEmpty on a miss and shifts it with OffsetRect, and panelD_Draw widens each swatch ring with InflateRect by 2. I plan to swap each for the toolbox call: tb_SetRect, tb_IntersectRect, tb_OffsetRect, and tb_InsetRect with negated amounts, since insetting by -2 is the same as inflating by 2. The empty case becomes tb_SetRect to all zeros, which matches what SetRectEmpty produced.

The delicate spot is the intersection. IntersectRect returns false when nothing overlaps, and I am not relying on tb_IntersectRect to report that the same way, so I call it and then test the result myself: if right is not greater than left or bottom not greater than top, the part counts as empty. That also treats squares that only touch an edge as invisible, as before. The same treatment applies in rubberBand_WipeShape, shapePanel_ShapeAt needs tb_InsetRect, and scissors_DisposePiece needs tb_SetRect too. Tests should cover VisiblePart with a square partly outside, fully outside, and edge-touching, checking both the return value and the offset rectangle, plus the ring growing by 2 on each side.